The test helper that answers the next modal dialog currently fires and forgets. If the dialog never opens, the test only gets a warning and carries on. If the test ends first, the pending answer can still run later against locals that no longer exist. Answers armed inside another answer can also grab the dialog they are answering. I want a missing dialog to fail the test, naming what was awaited and where. I want an answer to stop when its scope ends, and I want a nested answer to wait for the dialog that its action opens. The previews test has to follow the new contract.

Today onNextModal starts a heap QTimer that polls activeModalWidget every 20 ms. It runs the callback on the first modal it finds and, after the timeout, only prints a qWarning. The timer is detached from the caller, so a callback capturing by reference can outlive the test's stack. In the previews test, the inner onNextModal(inspect) is armed while the outer dialog is already the active modal, so it can pick that same dialog up. The helper header now offers a scoped ModalAnswer, returned by onNextModal(awaited, act, where). It skips a modal that was already open when the watch started and fails the test in its destructor if nothing answered.

In this test the two branches build different answers, and the answer has to live until click(ed, command) returns. So I declare a std::optional<testing::ModalAnswer> before the if and emplace it there, passing std::source_location::current() explicitly. The awaited name is "frmPreview" or the dialog name. The nested answer becomes a local const that lives across the inner click. I also cast the QTest::qWaitFor result to void to silence the nodiscard warning. A test should show that a missing dialog now fails at the arming line.